The attachment functions promise that an offered attachment can be fetched by the page it was offered to, and by no other page, until it is withdrawn. The scheme handler does not keep that promise: it looks up an attachment by id and serves it to any GET request on the profile, whatever page sent it. When several chart pages share a profile, one page can read another's series just by asking for its id. Each attachment should be served only to the page it was offered to, and every other request should fail as if the attachment did not exist.

Today `offerAttachment` stores each attachment's doubles together with a `const QWebEnginePage *owner`. However, `AttachmentHandler::requestStarted` checks only the method and whether the path names a known offer. The owner pointer is written and never read. The handler is a single static object installed once per profile, so it serves every page of that profile the same way.

The cause is that a `QWebEngineUrlRequestJob` cannot tell the handler which page started the request. Comparing against a page pointer inside the handler has nothing to compare with. I need something attached to the request itself that identifies the page and that page script cannot produce. My plan is to give each page a random secret, made with `QUuid` and kept by the host. A per-page `QWebEngineUrlRequestInterceptor`, installed through `page->setUrlRequestInterceptor`, stamps that secret into a request header on every request to the attachment scheme. The handler then serves an offer only when `requestHeaders()` carries the secret the offer was made with. Because the header is added by the host after the request leaves the page, script never sees the value. A profile-wide interceptor would not work, because it cannot distinguish pages either. I still need to check that page-level interceptors and job request headers exist on every Qt version this code builds against.

Several other things change with this. `Offer` holds the owner's secret instead of a pointer. `offerAttachment` takes the secret. `serveAttachments` takes the page and its secret, returns early when attachments are unavailable, installs the shared handler if the profile lacks one, and gives the page its own interceptor, parented to the page so it goes away with it. A new `newPageSecret` produces the value. On the caller side, `ChartPage` creates its secret in the constructor before calling `serveAttachments`, and passes it to `offerAttachment` in `run`. The header comments should describe the new contract.

Edge cases: the interceptor only tags attachment-scheme URLs, so no other request carries the secret. A wrong or missing header fails exactly like an unknown id or a non-GET request, with `UrlNotFound`, so a page cannot tell "exists but not yours" from "absent". Withdrawal still simply removes the offer. Offers live on the GUI thread as before. Whether `interceptRequest` runs on another thread still needs a look. It reads only the request, constants and its own const member, so it should not matter.

A test should set up two chart pages on one profile and offer an attachment to the first. The first page should fetch it. The second page should get a failure for the same id. A request without the header should fail. After `withdrawAttachments`, the first page should fail too. The test should also confirm that ordinary non-attachment requests are left untouched.